The administrator scan on GNU/Linux is moving to a piped root reader, which needs a known interpreter to run as root. Separately, the QML trash screen tests list Trash folders from whatever volumes the machine has mounted. We need a known interpreter path and tests isolated from the machine's volumes.

The ToolPaths struct records each outside program the Linux platform runs (pkexec, findmnt, blkid, btrfs), but nothing for the interpreter that the new root reader runs under. I add a perl entry next to pkexec. The defaults set it to a fixed /usr/bin/perl instead of searching the trusted folders, because perl-base is always installed on Debian and its derivatives. The recording administrator in the tests should then record piped runs, so a test can check which program and arguments each piped run uses.

runningPlatform() currently hands out a static const shared_ptr that is built once. Screens that QML creates without arguments fall back to it, so a QML test cannot give them a fake platform the way C++ tests do. That is why the trash test picks up real .Trash-UID folders from other mounts. I keep the instance in a static slot that can be overwritten and declare a replacement call beside runningPlatform(). It must run before any screen asks, because a screen probably keeps the pointer it received. The trash fixture should install a platform that reports no volume trashes and then confirm that the screen lists only the fixture's own trash.